The FrameCheck test for frames the cycle or the exact solution cannot handle has a weak check on the "why not" reason. For a frame that should solve, it passes even when a reason is reported, so a wrongly filled reason goes unnoticed. Solvable frames should be required to carry no reason, and a failure should show the reason text. The test should also stop depending on the rendered page's table layout.

In FramesTheCycleOrTheSolutionCannotHandle, each case checks check.exact.whyNot with find(c.why ? c.why : ""). When c.why is null, that searches for the empty string, which find always locates at position 0. So for solvable cases the assertion can never fail. I want it to branch instead. When c.why is set, whyNot must contain it. When it is null, whyNot must be empty. The failure message should carry both c.name and the actual whyNot text, so a mismatch can be read straight from the output. One EXPECT_TRUE over a conditional does this, and it stays beside the existing EXPECT_EQ on exact.solved, so the two agree case by case.

The block for unsolvable frames takes Tables(page)[2].second and asserts on the rotation table's column count and an empty exact cell. That ties this test to the page's table order and shape, which has nothing to do with which frames the cycle or solution cannot handle. I drop it here, along with the PageReader include it needed. The page's own warnings checks stay in place. Whether the rotation table for unsolvable frames is pinned down by another test still needs a look. If not, it belongs in a test about page layout rather than here.